When the "cpuPWM" setting is written as a number (for example 1) instead of true or false, it is ignored and hardware pulsing on the OE pin stays on. Configs that use numeric flags should be able to turn on CPU PWM too, and boolean configs should keep working as they do now.

In RGBMatrixOutput::Init, options.disable_hardware_pulsing is set only when config["cpuPWM"] is a JSON bool and that bool is true. A value of 1, or any other number, fails the isBool() check, so the setting is dropped without any message. This is easy to trip over because other settings nearby, such as brightness, are read with JsonReadInt, so writing this flag as an integer is a natural thing to do. I want to keep the bool path exactly as it is and fall back to the integer reader for anything else, treating any nonzero value as enabled. I will read the value once into a reference and pick between asBool() and JsonReadInt(config, "cpuPWM", 0) != 0.

Edge cases: a missing key gives the default of 0, so pulsing stays on. How JsonReadInt handles a string such as "1", or a non-numeric value, still needs a look. A test should pin down that true and 1 both set disable_hardware_pulsing, and that false, 0 and an absent key leave it unset.